Finding `{{…}}` placeholders in a line slows down badly on text with many `{` characters before a closing `}}`, because the same stretch is scanned again and again. The scan runs on text the user types, so it should take time in proportion to the line's length. It must return the same spans it returns today.

Today FindPlaceholders takes each `{{` and finds the next `}}` after it. It then searches the text between them for a `{`. If one is found, it moves on by a single byte from the opening and tries again. A long run of `{` before a late `}}` therefore rescans almost the whole line for every opening, which is quadratic. The rule itself is fine: an opening pairs with the first `}}` that has no `{` between them. Only the cost needs to change. I will walk forward from open+2 with find_first_of over `{` and `}`, stepping past any single `}` that is not part of `}}`. When I reach a `}}`, I record the span. When I reach a `{`, no `{{` before it can close cleanly, so I resume at at-1. That position still catches a `{{` beginning at at-1 or at at. If neither brace appears, I stop.

The test should pin down the existing behaviour across several cases. These are back-to-back placeholders, `{{{{a}}`, a nested `{{a {{b}} }}`, a lone `}` inside as in `{{a}b}}`, and a trailing `}}}`. Text with no valid pair must give no spans. CR/LF inside a placeholder must be kept. Callers such as the chain-reference scan, now going through ChainTargetOf, and whatever takes over hover hints from EnvironmentSelector::HintAt probably rely on the same spans, so I will check that they still agree.